The integration tests cannot yet run under i3. The dock-shutdown test always closes the dock with Alt+F4, but i3 and sway bind nothing to that key, so the program never exits and the test fails. The desktop test also insists that the window manager never activates the desktop window. i3 does activate it, because it hands focus to whatever window lies under one that closes. The tests should let each window manager be driven with its own close key, default to Alt+F4, and accept i3's focus behaviour.

The shutdown test waits until the dock has focus. It then presses "alt" with xdotool, waits 200 ms, sends "F4", waits another 200 ms and releases "alt". The key is hard-coded. Under a window manager with no Alt+F4 binding nothing closes, and waitForFinished(30000) times out. I can't pick the key per window manager inside the test, because the binding depends on that window manager's configuration. So the test reads it from an environment variable, SYREL_TEST_CLOSE_KEY, written like "mod4+shift+q". I split it on '+' and skip empty parts. If the variable is unset or empty, it falls back to alt and F4. The last element is the key to tap and the rest are modifiers. I press every modifier, wait, tap the key, wait, and release the modifiers, which keeps the "held as a hand holds it" timing the comment explains. A single key with no modifiers works as well, because the modifier loops then do nothing. The harness that launches i3 or sway will need to set the variable, and I still have to check that.

The desktop check is a separate problem. It already exempts weston when SYREL_TEST_WM is "weston". i3 does make the desktop the active window when a window above it closes, whatever hints the desktop sets, and it still keeps the desktop full screen. Working around that isn't our job, so I add "i3" to the exemption and explain why in the comment. The other assertions that follow stay in force for every window manager.

i3 also trips up drawnFrame in the watcher. Its frame window has no alpha, so the frame has to be measured as the whole outer window around the client, with no translucent shadow taken away. The declaration's comment needs to mention that case.